The test for lowering an exec plan to a parallel module still expects the lowering itself to report an invalid plan, such as a dispatch naming a nonexistent kernel. Plan checking now belongs to the pipeline that chains the stages, so the test should cover only the module validator's own messages.

Today ReportsPlanAndModuleMessages does two things. It corrupts a Dispatch in a plan from plan_of("ij ~ i") so it names kernel 3, and expects lower_exec_plan_to_parallel_module to fail with "step 0 dispatch references nonexistent kernel 3". It then lowers a good plan, points a pm::Launch at kernel 3, and checks the module validator's message. The code around it is moving to a pipeline that runs the stages: callers go through pipeline::lower_for, pipeline::cuda_text and pipeline::to_node_graph, and derive_call_contract now takes a graph, not a Component. That fits a lowering that trusts its input plan, so the first half probably no longer holds.

I'll drop the plan half, rename the test to ReportsModuleMessages, and change its comment to say the module validator speaks of launches and device kernels. Checking that a bad plan is rejected belongs in the pipeline's tests, and I still need to confirm one exists there. The remaining half should keep pinning the exact module-side error for a launch that references a nonexistent kernel.